Each terminal end-to-end test keeps its own copy of the same helpers: waiting on the message loop with a deadline, opening a window by its menu command, and logging in to the demo server with the scripted dialog. The copies have already drifted; one waits 30 seconds by default while the others wait 20. The tests should share one version of each helper, so a fix or a timeout change applies to every test.

In the portfolio test, `wait_for` sets a 20 ms timer on a null window so the loop wakes up. It runs `ui::run_loop_until` until `done()` holds or the deadline passes, then kills the timer and returns `done()`. The test logs in by registering a handler for `kLoginDialogId` that types "demo" into the password field and clicks OK, then sends `cmd::connect` to the frame. The market windows, order window and main-window tests, plus one more, have nearly the same code. Two of them also share an `open_window` template. The copies differ only in their comments and in the default timeout.

I'll move these into a header-only `end_to_end_support.h` in namespace `test_e2e`, using inline functions and a template. Each test pulls in `wait_for` with a using-declaration, so the call sites stay the same. `connect_to_demo` only drives the menu and the dialog. Checks like `ASSERT_TRUE(m.connected())` stay in the tests, because an ASSERT inside a helper would only return from the helper and would not stop the test. The shared default has to be 30 seconds, because the test that used 30 probably needs it. For this file the default therefore rises from 20 to 30. That only raises the upper limit, so passing runs are no slower. The `sd` alias and the other helpers in this file stay as they are. The tests keep their assertions unchanged and should pass exactly as before. That is what the refactor has to preserve.